The internal orders benchmark compares "Cauta" against a reference that is too cheap to be fair. The window search runs the statement, holds the rows and paints them in the grid. The reference only reads the same statement forward-only through the project's own query layer, and nothing is drawn. This makes the reported ratios misleading. The reference should do the same work the window does: read the search statement row by row through plain libpq, the way the datasets read it, and paint the rows in a plain table view the size of the orders window. The comparison should show only the project's own overhead.

Today `bareFetch` runs the search statement five times through `fl::runSql` on `fl::dmQuv->pgConn`. It walks the result forward-only, touches every value, counts rows and returns the middle value of the sorted times. Nothing is painted, and it goes through the Qt SQL layer, not raw libpq. The window side, `windowSearch`, measures from the click to the rows drawn, so the two sides do different work. For narrow searches, painting and the dataset's row-by-row reading can dominate, and the ratio overstates our cost.

I want the reference to be bare libpq plus a bare view. The benchmark support header now has a `BareConnection` whose `streamRows` reads a query in single-row mode and touches every value, which matches how the datasets read. I'll use the `BareView.h` helper's `bench::BareView`, constructed from the window's size. Its `show` takes a `PGconn*`, the statement bytes, text parameter values, a flag and an out row count, and returns the elapsed milliseconds including the paint. I pass `false` for that flag here, and I still need to confirm what it controls in `show`. I build one `BareConnection` from `db.params()` and one `BareView` sized to `orders->size()` once in `main`, after the window is shown. Both call sites pass `bare.handle()` and the view instead of the project connection, so the reference no longer shares the session's connection.

The statement from `orderSearch` uses named parameters (`q.params` is keyed by name), but libpq wants positional `$n`. I'll use `fl::toPositional` from `platform/data/db/SqlText.h` to rewrite the joined SQL. I'm assuming it returns the text and the ordered `names`; the second argument `true` needs a check against its signature. For each name I look the value up in `q.params` case-insensitively, because the placeholder's spelling in the SQL may not match the key's case. A name with no match, or a null value, becomes a null `QByteArray`, which should go to libpq as a SQL NULL. Other values are sent as UTF-8 text via `toString()`. That is fine for the strings and period values here, but dates or other types would depend on `QVariant::toString` formatting, which is a spot to keep an eye on.

I could have kept `runSql` and painted a view over a `QSqlQueryModel` instead. But that would still measure Qt's driver, not bare libpq, and the debtor and reports benchmarks are moving to the same bare libpq reference. Keeping all three on one convention makes their ratios comparable. For the median, I replace the hand-written sort-and-index with `bench::median`, presumably the helper the other benchmarks now use as well.

The header comment changes to describe the new reference. The rest of the flow, the no-index rerun, the memory reading after closing the dataset, and the destination correction, is unchanged apart from the reference call.

To check the result, `bareRows` should equal `rows` from the window for every case, including "Inceput" on the code prefix and "Sfarsit" on a code. That confirms the parameter binding reproduces the same search. A wrong or missing parameter would silently give zero rows and a flattering reference time. I'd also check that a case with an empty or absent parameter value still runs and does not error on the null binding.